When the audio device fails to open, the audio subsystem gets shut down twice: once in the failure path and again when the half-built Audio is destroyed. Its destructor also tries to close a device that was never opened. A failed open should undo its setup exactly once.

In Audio::open, the audio object already exists when SDL_OpenAudioDevice is called. On failure, it saves SDL_GetError, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and returns an Error. Returning drops the unique_ptr, so ~Audio runs as well. That calls SDL_CloseAudioDevice on device_ 0 and then quits the audio subsystem a second time. Since SDL reference-counts subsystem init, the extra quit can probably take audio down for anyone else who still holds it.

An Audio is only created after the audio subsystem is initialised, so the destructor should be the only place that quits it. I am removing the explicit quit from the failure path and building the error text directly from SDL_GetError. In the destructor, I am guarding the close with a check for a nonzero device_, and adding a comment saying the subsystem is always quitted there. A test should open Audio under a driver that fails, then check that a later open still works.